Capturing a window that has a 32-bit ARGB visual, such as a translucent terminal or a compositor-aware app, delivers frames whose pixels carry that window's partial alpha. Consumers expect every delivered pixel to be fully opaque. They end up showing the window washed out or see-through. A translucent window should instead come out as it would look composited over black, with alpha 255 everywhere.

Today the render path in X11FrameStream::grab fills the target with opaque black only when letterboxing is needed (fit.x or fit.y positive). It then copies the window's composite pixmap with PictOpSrc. For a window whose picture format has an alpha channel, Src copies the premultiplied colour and the partial alpha straight through. The frame then keeps the window's translucency instead of being flattened. The fix is to note, in windowSource, whether topFormat_ has a non-zero direct.alphaMask, and record that on the Source. When it is set, I always clear the target to opaque black first and composite with PictOpOver rather than PictOpSrc. Over a black, alpha-one destination, Over gives the premultiplied colour with alpha one, which is exactly "laid over black". I keep Src for opaque sources so their cost and behaviour stay unchanged. The same operator has to go into both the unscaled and the scaled (transformed, bilinear) composite calls.

The test creates a 32-bit TrueColor window with a background pixel of 0x80800000, which is red at half coverage, premultiplied. It captures the window with a window filter and checks the centre pixel. The RGB should read 0x800000 and the alpha byte should be 255. That pins both the colour math and the opacity guarantee. Whether the non-render fallback path needs the same handling still needs a look.